Listing the waiting batches is slow, on PostgreSQL above all. Each listed item is joined back to its charge just to get the center, member, source and sweep sequence it is ordered by. Those four values never change once a charge is imported. The batch list should read its waiting items in order without that join. Existing databases on both SQLite and PostgreSQL must upgrade and list exactly as before.

Today pendingItems_ joins batch_items to charges only to read center_id, member_id, source and sweep_sequence, and it orders by them. So the database walks every charge behind every waiting item. Those columns are fixed once a charge is imported, so I can copy them onto each item when it is inserted. Then the list can sort from an index on batch_items. A plain index on charges would not help, because the ordering starts with bi.batch_no. The index is partial on the same condition as kListedItem, outcome IS NULL OR return_code IS NOT NULL, so it only holds listed items.

The SQLite migration adds the four columns and backfills them from charges with a correlated row-value UPDATE. It cannot add NOT NULL after the fact, so the columns stay nullable there. The PostgreSQL migration can tighten them. insertItem_ has to copy the keys. Any other code that inserts batch_items probably needs a look, including the tests.

The upgrade test should build the list, drop the new columns and index, reopen, and get the identical batch list back. That proves the backfill matches the old join.